The game's end-of-game texts are built as Qt strings inside the core. That ties the game logic to Qt, even though the terminal front end and the world data should not need it. Core and world content should use plain standard strings. The end-screen test must keep checking that the ending lines and their speaker labels stay as they are, so the move changes nothing the player sees.

Today this test reads the ending from core/textos_final.h. It calls TextosFinal() to get a QStringList and then checks each line against its label: "TALPÍN: ", "FRAY CABRONUS: " or none. The last line must be "The FiN". The texts are moving into the world layer as a fixed sequence of std::u16string_view. Other parts of the same move: Terminal writes them through Utf8, and Final converts each one with DeJuego. So this test has to change its include and build its list itself. It walks the sequence and turns each view into a QString through a helper on the test window, VentanaPrueba::Q, because the test fixture now runs on that window and no longer on VentanaTexto.

I keep the QStringList here rather than rewriting the assertions against u16 views. That way the existing size check, the check on the last line and the loop over the labels stay exactly as they are. They still pin down the count and the order of the lines after the move.